When the program runs from an installed package whose desktop entry already sits under share/applications, its first start still writes a per-user MIME package and desktop entry. That duplicates the system association. A packaged install should leave the user's data directory alone. Running from a build tree should keep installing the association per user.

Today the first start, through readOrRegister, calls installDesktopAssociation with the executable path. That writes mimePackageFile and desktopEntryFile under the data home whatever the program's location. An installed package ships its own desktop entry, so the per-user copy is redundant and can shadow the packaged one. I'll add packageProvidesAssociation(exePath). It is true only when the executable's parent directory is named "bin" and that directory's parent holds share/applications/org.jcw.crossword.desktop as a regular file. readOrRegister skips the per-user install when it returns true. I want a file check rather than a comparison against a hardcoded prefix like /usr. It also covers /usr/local, /opt and the temp-dir layout in tests.

The edge cases are a build tree, a bin without the entry beside it, and a bare "jcw" with an empty parent. All three must return false. The settings test should pin down that the first start is still reported and the registration still happens, while neither per-user file appears. The install test covers the predicate's cases directly.